The "Import XML" and "Import locking plan" menu entries do nothing yet. They sit on the list of commands still waiting for a unit to carry them. The import units and dialogs for locking plans are being added now. For them to work like the rest of the program, their translatable texts must be part of the known text tables, and their forms must be creatable by name, the same way every other import form and text set already is.

This file keeps two name-keyed registries. KnownTables maps a table name such as "ImportEngineTexts" to the function that yields its TMLStringList. KnownForms maps a form class name such as "TImportForm" or "TKsSelForm" to a factory that returns a std::make_unique of that form. Anything that is not registered here probably can't be looked up by name. That likely means its texts would not be loaded or checked per language, and the form could not be made by something that asks for it by name, such as the automation scenarios. The new plan and XML import units bring their own text tables: the plan definition, the plan import, the plan form and the XML import. They also bring two dialogs, the plan definition form and the plan form. So I add the four text tables next to ImportEngineTexts and the two forms next to TImportForm and TKsSelForm, and include the four headers that declare them.

I'm using the registries rather than some special lookup because they are the single place every unit already goes through, and the menu wiring that moves kMenuImportXML1 and kMenuImportPlan1 off the waiting list depends on these units behaving like the others. The keys must match exactly the names the language file and callers use, since a typo only shows up when the lookup runs. A test should check that each new table name resolves to a non-empty list, and that each form name builds a form of the right type. I still need to look at whether the XML import unit has a form of its own that needs registering.